Each sweep of the equation evaluation takes the logarithm of the same three quantities over and over: productivity, wages and import prices. The wage equation and the GDP price, investment-price and other price equations each take these logs again, even though the values do not change partway through the sweep. That repeats the most expensive arithmetic on every sweep and iteration. Each of these logarithms should be computed only once per sweep, with results that do not change. The reported number of transcendental calls per sweep must still match what evaluation actually does for every choice of theory.

Right now `evaluate` goes through its equations in order and calls `ln` (which goes to `G.ln`) wherever a log is needed. The wage equation, in all three of its `Path[44]` variants, takes `ln(z[29])`. The GDP price equation under `Path[2] == 1` takes `ln(z[29])`, `ln(x[5])` and `ln(z[44])`. Equations 36 and 15 take those three too, equation 13 takes `ln(z[29])` and `ln(z[44])`, and equation 27 takes `ln(x[5])` and `ln(z[44])`. The same argument can therefore go through `G.ln` as many as five times in one sweep. `TranscendentalCallsPerSweep` counts every one of those calls by hand, and it has to stay in step with the code.

I can't just compute the three logs once at the top of the function. `z[44]` is wages, and the wage equation sets it partway through the sweep. A log taken before that point would read a stale value. `z[29]` and `x[5]` probably get their values earlier, but the same ordering question applies to them. So I'll cache each log at its first use. A small lambda per quantity (`lnz29`, `lnz44`, `lnx5`) checks a flag, calls `G.ln` once, and stores the result. The wage equation is then the first user of `lnz29()`, and the GDP price or equation 36 is the first user of `lnz44()`, which comes after wages are set. That keeps the results bit-identical, because the same argument goes into the same function. Calls still go through `G`, so whatever counting or guarding `G` does still applies.

This only works if nothing writes `z[29]`, `z[44]` or `x[5]` between the first and last use of each cached log. The `VEMLA_AF` calls sit between the price equations, but they apply add factors to 2, 36, 15, 13 and 27, not to these three. I still need to check what `VEMLA_EQ` and `VEMLA_AF` write before I trust this. I'll add a comment saying the arguments are assumed fixed for the rest of the sweep, so anyone who reorders equations later knows about it.

The call count has to be redone. The base part was 19: four for employment, four each for equations 36, 15 and 27, and three for 13. It becomes four for employment, four exps for the price equations, one for `ln(ym1[27])`, and three for the shared logs, so 12. The shared logs always get computed, because equations 36, 15, 13 and 27 run on every path. Wage theory 1 drops from 5 to 4 (exp, `x[8]`, `P[2]`, `z[42]`), and theories 2 and 3 drop from 4 to 3. GDP price theory 1 keeps only its exp, so it goes from 4 to 1. The `Path[8]` term doesn't change. I'll update the comment above the count too.

The cached `z[29]` log is counted once in the base, whatever the wage theory is. That's correct: when the wage path is `default`, the GDP price equation or equation 36 computes it instead. The count would be wrong only if some path never touched a shared log, and none does.

A test should go through every combination of `Path[8]`, `Path[44]` and `Path[2]`. For each one it should check two things. First, the number of `G` transcendental calls in one sweep equals `TranscendentalCallsPerSweep`. Second, every equation result and add factor is bitwise equal to what repeated logs would give, which I can compare against saved reference values. One more case should exercise a path where the wage equation changes `z[44]`, to confirm the price equations see the updated wage.